The settings page and the home screen each keep their own copy of the content column width, and the extra 48 is a bare number in both. The two can drift apart, so the reading column width should come from one shared place and stay identical across pages.

SettingsPage declares its own contentWidth of 560 in an anonymous namespace and caps the body widget at contentWidth + 48. HomeScreen has an identical private constant and the same expression. Changing the column width means editing two files, and nothing ties the 48 to the horizontal margins of 24 on each side set on the column layout. I'll delete the local constant and use AppMetrics::contentWidth + 2 * AppMetrics::pageMargin, so the sum reads as content plus a margin on either side. I'm not keeping a local alias that forwards to AppMetrics, because that still leaves each page free to override it.

AppMetrics needs to expose contentWidth and pageMargin. I still need to check that they hold 560 and 24, so that the maximum width stays 608. Each file also needs to include the header where they are declared. The column layout margins stay hard-coded at 24, and ideally they should also use pageMargin. A test should check that both bodies report the same maximumWidth, equal to contentWidth plus twice pageMargin.